The position window currently holds its widgets and the position's data in one class. The data includes the fluid state, the calculation standard, the case values, the calculation cells, the unit choices and the saved, current and input-error flags. Valve classes and the calculation helpers reach that data only through the window. This makes them hard to use or test without a live window, and it blurs what belongs to the GUI. The data should become a separate object that the window owns. Everything should behave as before: result popups, save state and change notifications.

Right now the tests for the result popups read and write everything directly on the window. The setup writes `form->Zustand`, `form->Rechenstandard` and `form->Zellen()`. The result rows are filled with `valves::KvErgebnisEintragen(*form, c)` and captioned with `form->CaptionValveResultGrid()`. The assertions check `form->Gespeichert`, `form->Eingabefehler`, `form->VentilErgebnisseAktuell()`, `form->dnreq_ui` and `form->w_ui`. All of that is position data, but it sits on `TForm1` next to `ergebnis1grid` and the combo boxes. Any code that wants the data has to be handed the whole window.

The cause is that the window doubles as the data record. The valve classes show the cost most clearly. `TKompatibel` is built from the window, and a scripted test valve gets back to it with a `static_cast<TForm1&>(Fenster())`. I want a dedicated position record that the window owns and exposes through one accessor. Valves then get built from that record. A test valve that really needs the window keeps its own reference to it instead of casting.

I could leave forwarding members on `TForm1` so that `form->Zustand` keeps compiling. The code itself almost suggests this, since the window is where everything lives today. I'm not doing it. It would leave two spellings for the same state and hide which code depends on widgets and which only on data. So every caller goes through the record, tests included. Here that means the popup tests change only in how they reach state. The grids stay on the window, so `SetzeZelle(form->ergebnis1grid, …)` and `Zelle(form->ergebnis2grid, …)` are untouched. The popups are still constructed with the window, as in `Tergebnis1form(*form, form)`. `KvErgebnisEintragen` now takes the record, not the window. `CaptionValveResultGrid` moves to the record too. It captions a grid that stays on the window, so the record probably needs a way back to the window's widgets, and that link still needs a look.

The edge cases that worry me are the notifications. `Change()` moves to the record, while `antChange` and `Changeohnegrau` stay on the window. The window's `gespeichertGeaendert` signal must still fire exactly once when the record marks the position unsaved. That means the record has to notify its owner somehow. The Form1 test changes the notification table from member pointers to plain functions taking `TForm1&`. This lets one entry call through the record and the others call the window. Input errors in a popup must still set the record's `Eingabefehler` and clear it when the field is emptied. The unit switch in the velocity popup must still update `dnreq_ui` and `w_ui` on the record.

Beyond this file, much else has to move the same way. That includes the Form1 tests, the valve and actuator tests with `Ventil`, `Ventilbauart`, `AntriebsbauformCodes` and the case arrays `q`, `p1`, `p2`, `t1` and `pv`, and the menu tests with `Katalog`. Helpers such as `IsFlashing` still take the window, so I'll leave those signatures alone for now.

The tests should pin down that behaviour is unchanged. Opening and closing an untouched Kv popup keeps the position saved and its valve results current. Switching display units rewrites only filled cases, marks the position unsaved and keeps the results current. Entering FL for case 1 fills empty cases, keeps filled ones and makes the valve results stale. An unreadable number reports M64 and sets the input error, and clearing it restores the saved and current state. Vapour with DIN IEC writes nothing back.